The fake UIO device used by the Linux backend tests cannot check two things we care about. First, masking and unmasking interrupts through the PCI command register should read and write only its upper byte, where Interrupt Disable lives. If some other writer clears Bus Master in the meantime, that change must survive, and today no test can show this. Second, there is no way to bind a UIO node for a card that has no interrupt line, so the backend's handling of that case goes untested. The fake should be able to model both.

Today the fake serves a FUSE tree with a "/node" file and the card's config space. Reading the node hands back the interrupt count, or -EAGAIN when nothing new has arrived. Writing the node always gives -ENOSYS. A config read copies bytes out of the buffer. A config write is bounds-checked and copied in, and if an interrupt is waiting and Interrupt Disable (0x400) is now clear, the fake delivers it. Polling anything other than the node reports POLLIN | POLLOUT. Nothing models a second writer on the command register, nothing records what the backend wrote, and the node always behaves as if the card had a working interrupt line.

The failure I want to be able to catch is a read-modify-write of the full 16-bit command word. If the backend reads the word, something else clears Bus Master (0x4), and the backend then writes the whole word back, it sets Bus Master again behind the other writer's back. The fake can stage this deterministically. It can arm a one-shot flag, and on the next config read whose range overlaps the command register's two bytes (offset below kCommand + 2 and offset + n above kCommand) it clears Bus Master. The clearing happens after the memcpy, so the reader still sees the old value. That is exactly the window between the backend's read and its write. If the backend writes only the upper byte, Bus Master stays clear. If it writes the whole word, the stale copy brings it back, and the test sees the difference in the command word afterward.

Checking the final value alone is not enough, so the fake should also record every accepted config write as an offset and size. I record it after the bounds check and before the copy, so rejected writes do not appear. The test can then require that each step wrote only offset 5 with length 1. The test also needs to set the command word before each step, so it can start from masked or unmasked with the decoding enables and Bus Master on. That calls for a locked setter next to the existing command() getter. The arming and the write log also go behind the server mutex, because the FUSE thread and the test thread both touch them.

For a card without an interrupt line, binding takes an extra flag. When the flag is off, reading or writing the node gives -EIO and polling it reports POLLERR. That is probably the closest match to how the kernel's uio node behaves when there is no IRQ behind it. Config space still works normally, since the card itself is still there. Poll handles still have to be destroyed on that path, just as on the non-node path.

The header needs matching changes. It gets the ConfigWrite type, the setter, the log accessor, the arming call, and the new parameter on bind. That parameter should default to having a line so existing callers compile unchanged; I still need to look at the header to confirm the default goes there.

The new test should walk one opening through enable, acknowledge, disable, enable again and close. Each step starts from its given command word with Bus Master set and the clear armed. After each step, the command word should have Interrupt Disable in the expected state, the decoding bits kept, and Bus Master still clear. The only new writes should be single bytes at offset 5. Separately, a test with the interrupt line off should show how the backend reports a node that answers EIO.